In the settings access section, the "Gespeichert" status next to the save button wraps into a narrow column even when there is plenty of horizontal room, and it is not right-aligned against the button. The status should use the free space left of the button, wrapping only when it is actually longer than that. The button must stay pinned at the right whether or not the status is showing.

Right now the row is built as lineOf({nullptr, m_saved, m_save}). The nullptr probably becomes a stretch that takes all the spare width. The word-wrapping Text label then gets only its narrow share and breaks early. The button stays on the right only because of that stretch. If I just dropped the stretch, the label would have to grow into the space itself. Otherwise the button would drift left, either always or at least while the label is hidden, since a hidden widget normally gives up its space.

So I drop the leading stretch and give m_saved an Expanding horizontal policy. It keeps heightForWidth, so a wrapping label still gets the right height, and it sets retainSizeWhenHidden, so hiding the status keeps the button at the right. I align the text right and vertically centred so a short message sits next to the button. A test should check three things: a short status stays on one line, the button's x position is the same with the status hidden and shown, and a long message wraps without pushing the button out.